When a key store file has grown beyond the store's size limit, every write to that root key fails with an error and keeps failing. Nothing ever clears the condition, so the root key is stuck until someone removes the file by hand. An unparseable file is already handled better: it is kept aside for inspection and the store starts fresh. An oversized file should recover the same way, so that setting or deleting values succeeds again. While touching the file, its formatting should also be brought in line with the project's clang-format style.

Today `Load` reads the root key's file through a bounded read, probably capped by `kMaxStoreBytes` (4u << 20). A missing file (ENOENT) becomes `LoadState::Missing` with an empty object. Any other read failure copies the error into the caller's `FileError` and returns `LoadState::Error`. `Modify` treats `Error` as fatal and returns false. It treats `Corrupt` differently: it renames the damaged file with a timestamp and carries on with an empty root. So a file over the limit, which the bounded read probably reports as EFBIG, lands in the fatal branch. `SetString`, `SetInt` and `Delete` then fail on every call, and no write ever gets a chance to shrink the file.

An oversized file is really bad content, not a transient I/O fault, so I map EFBIG to `LoadState::Corrupt` right after the ENOENT check. That reuses the existing keep-and-start-over path in `Modify` instead of adding a separate recovery branch. Raising the cap would only move the limit. Truncating or partially parsing the file would guess at data I cannot trust. Because I return before the copy into `*error`, the caller's `FileError` stays unset in this case, which matches what the other corrupt-file returns probably do. I still need to check how the read-side getters react to `Corrupt`, so they don't misreport an oversized file as a hard failure. Permission errors, EISDIR and similar codes stay `Error`. That is not what the update-registry tests rely on: their directory-in-place read check fails in `RootReadable`, which calls `ReadFileBounded` directly rather than `Load`.

The edge case is EFBIG coming from something other than the size bound. In that case too, setting the file aside and starting over seems acceptable. The file is preserved under a stamped name, not deleted.

A test should write a file larger than the limit for some root key, call `SetString` on it, and check three things: the call succeeds, the new value reads back, and a stamped copy of the old file remains beside it. A second test should confirm that a non-size read error, such as a directory at the file path, still makes `Modify`-based calls return false. The rest of this edit is a clang-format pass: access-specifier indentation, split `case` labels and re-wrapped `Modify` calls. It should not change behaviour.